The status line at the bottom of the editor window redraws itself on a fixed short timer, even when nothing in the window is changing. An idle editor therefore keeps waking up and using CPU. The line should update only when something it shows actually changes: the link state, a Set or Read in progress, rule edits, and the project title. It should still follow a Read as the bytes arrive.

Right now the StatusLine constructor starts a repeating QTimer at RefreshMs (200 ms) wired to refresh(), so the line polls its Sources over and over even when the window is at rest. The tests work around this by calling line->refresh() by hand before every check. I'll drop the poll and let the owner call refresh() on the events that actually change the sources: setProgressChanged and linkChanged on the device, titleChanged on the project, readyRead on the serial port (connected after the link's own handler, so the block is already in the receiver when the Read's share is taken), and the receiver's timedOut.

Rule edits are different, because rulesChanged can fire many times within one turn of the event loop. For those I'll add refreshSoon(), a single-shot zero-interval timer that folds a burst into one refresh. That timer sits idle unless something starts it. The test asserting that no QTimer is a child of statusLine will fail with this one, so it still needs a look. The tests should lose their manual refresh() calls and keep checking the link label and the progress bar's show, format, value and hide through a Set and a timed-out Read.